Located error and warning trace lines are written by hand in many layers, and the copies differ. Some set entry level 1 and some do not, so a thread whose trace level is 1 can lose its errors. Every layer should write these lines the same way.

In this file, SI_TRC_ERR expands in place to the usual sequence. It checks ct_level >= 1, takes DpLock, sets EntLev to 1, saves __FILE__ and __LINE__ with CTrcSaveLocation, calls DpTrcErr on tf, restores EntLev to 2 and unlocks. This copy is correct, but it is one of many. NiITrcErr, NiIErrSet, NiPGetHostByName and rsecwrdt_processTraceError skip the EntLev step, so a thread held at level 1 drops their lines. I am adding one shared helper in the trace module that does the whole sequence, with variadic and va_list forms for error and warning. The va_list forms let wrappers such as DlTrcErr pass their arguments through. Each layer then makes a single call, and SI_TRC_ERR becomes a thin call to DpTrcErrAt with __FILE__ and __LINE__.

One difference needs a check. The macro evaluated its arguments only when ct_level was at least 1, and the function call evaluates them every time. I still need to look for SI_TRC_ERR call sites whose arguments have side effects or are costly. SI_TRC_SYSERR follows a separate path, and I am leaving it alone. A test should set a thread to level 1 and confirm that both the error line and the warning line appear, each with its location shown as the file's basename. It should also confirm that nothing is written when ct_level is 0.